Tests that drive real windows through this helper can find a window, read its text, check a box, post a command or close it. They cannot find where a piece of text actually sits in a screen picture, such as a menu item or a label. To click or check it, a test has to guess pixel positions. I want the helper to also produce a pixel map of a given string, drawn as this machine would draw it. The string is drawn in either the system menu font or a named font, on a chosen system background colour. A test can then search a screenshot for that exact shape.

Right now the helper's commands (rect, text, checked, command, close) all start from FindByClass on argv[2]. They work on an existing window and return 1 when none matches. Nothing lets a test learn what rendered text looks like. Fonts, DPI and ClearType settings differ between machines, so a stored template image would drift. The dependable source for the shape is GDI itself on the same machine, so I'll have the helper draw the text and report it.

I'll add a render mode taking FONT, BG and TEXT. It needs no window, so I'll dispatch it in main before FindByClass and require exactly five arguments. Any other count returns 2, which fits the existing "wrong arguments" code. The usage string and header comment have to mention the new form too. BG is a GetSysColor index and goes through atoi. That lets a test pass COLOR_MENU or COLOR_BTNFACE by number and get whatever this theme uses, without hard-coding RGB values.

For the font, "menu" should mean the real menu font. I'll take lfMenuFont from SPI_GETNONCLIENTMETRICS rather than guessing a face and size. If the call fails I return null, which becomes exit 2. Any other spec is parsed as "height,width,weight,pitch,face" with sscanf. The face is capped at 31 characters, which matches LF_FACESIZE minus the terminator. A spec that doesn't yield all five fields is a bad argument, so it also returns 2. PROOF_QUALITY and ANSI_CHARSET are reasonable defaults. With those, explicit specs probably match how the app under test creates its fonts, though that is worth confirming against the app's own CreateFont calls.

For drawing, I'll select the font into a memory DC compatible with the screen. That way bit depth and anti-aliasing follow what a real window gets. I measure with GetTextExtentPoint32A and pad 4 pixels on each side. ExtTextOutA with ETO_OPAQUE fills the background in the same call. Black ink on the background keeps the split simple. I compute luminance with the 299/587/114 weights and call a pixel ink when its luminance is below half the background's. Smoothed edge pixels then resolve one way or the other. A very dark system background would make that threshold poor. I'll print the background luminance in the header line ("width height luminance") so the test can notice and skip. After the header come h rows of w characters, '#' for ink and '.' for not.

GetPixel per pixel is slow, but these bitmaps are one short string, so simplicity wins over GetDIBits. Cleanup restores the old bitmap and font before deleting them, then deletes the DC and releases the screen DC.

A test should check several things. The header dimensions should equal the printed row count and row length. A "menu" render of a known menu caption should contain ink in the middle and none in the 4-pixel border. Malformed specs and wrong argument counts should exit with 2. The calling test code that searches screenshots for the pattern is a separate piece that still needs writing.